Korvane assumes every terminal is an xterm with UTF-8. It always sends the same fixed enter and leave sequences, the 16 themed ANSI colours, mouse and kitty keyboard modes, and UTF-8 box characters. A Linux console, a VT100, a C locale or a terminal without cursor addressing gets garbage, or gets sequences it cannot understand. It should instead draw as the terminal's own description and the locale say. It should also honour NO_COLOR, keep the VGA palette rather than the user's theme, and take keys as the terminal sends them. It should refuse, with a clear message, a terminal that cannot place the cursor.

Today the console code builds two fixed strings. The enter string switches on the alternate screen with ?1049h, turns auto-wrap off and hides the cursor. The leave string clears the screen, homes the cursor, resets the cursor shape with "0 q", and then restores wrap, the cursor and the main screen. The term_input enable and disable sequences are sent around these strings no matter what the terminal is. The writer only knows ANSI colours 0..15, so the margins come out as 37;40 in whatever palette the user's theme chose. Frames are always written in UTF-8. Nothing looks at TERM, COLORTERM, NO_COLOR or the locale.

The cause is that there is no model of the terminal at all. I want the terminal's capabilities read once, when the console opens, from its description plus the environment. From them I build the enter and leave sequences into fixed buffers, g_enter and g_leave. The signal handlers can then still write those buffers with nothing but write(2). Building them on demand inside a handler is not an option. Under xterm the terminfo smcup and rmcup also carry the title save and restore, 22;0;0t and 23;0;0t, so those appear naturally around 1049h and 1049l. The keypad's application mode, ?1h with ESC =, is set as curses programs set it. The xterm keyboard modes and the mouse go only to terminals that can take them. I check for UTF-8 by setting LC_CTYPE from the environment just long enough to ask nl_langinfo, then restoring it, so the program's own character handling stays in "C".

Colours get a richer model in the writer. It picks between none, basic16, 256 and truecolor, and for 256 it takes the nearest cube or grey entry to the VGA palette, never the themed 16. So the margin becomes 38;5;248;48;5;16 under xterm-256color, and 38;2;170;170;170;48;2;0;0;0 under truecolor. NO_COLOR and VT100 fall back to the monochrome look, which means reverse video and no colour codes. Without UTF-8, frames go through the terminal's acsc line-drawing set, or plain ASCII when it has none. The leave string has to switch that set off again.

Key sequences named in the description take precedence over the parser's built-in xterm reading. That way st's Delete or Insert, and a terminal's ESC [ P, mean what the terminal says. Anything it does not name is read as before.

A terminal that cannot address the cursor, such as "dumb" or an unknown TERM, must be refused before anything is drawn. It exits with status 1 and a message naming the terminal.

For the tests, the pty child currently inherits the environment of whoever started the tests. I give it a fixed default of TERM=xterm-256color and LC_ALL=C.UTF-8, with COLORTERM and NO_COLOR unset. An empty value means unsetenv. I also switch from execl to execv so a case can pass options like /p. The existing test's expectations change to the terminfo enter and leave strings, the keypad on and off, and the 256-colour margin. A parameterised table then covers the other cases: xterm-256, NO_COLOR, truecolor, linux, st, vt100, the C locale, and /p with no mouse. For each case it checks the substrings that must appear and those that must not, and drives Exit Program with ESC O A, which is Up in keypad mode. A separate test checks that dumb and unknown terminals are refused, with no escape sequence written.